Reading the tags of an audio file opens the same file several times. The ID3v2, ID3v1 and APE tags each open it again, and so does the format reader. Tag reading should share the one open file the format reader already holds. That saves repeated opens and reads consistent data from the same file.

Today TID3v1::Read(path) calls readTail(path, true), and readTail opens the file itself with InputFile::open. replaceTail calls readTail through a temporary TID3v1 in the same way. TID3v2::Read and TAPETag::Read also open their own file, and TagSet::Read passes the path to all three. So a reader such as TAACfile opens the file once per tag and then once more. I want readTail to take an InputFile& instead. I also want a second Read(InputFile&, path) overload, with Read(path) kept as a thin wrapper that opens the file, resets and returns false on failure. I keep the path parameter because readFrom_ still has to be recorded for extraAllowed.

Storing canonicalPath(path) at read time would cost a filesystem lookup on every read. So I store the raw path and canonicalize both sides inside extraAllowed. replaceTail must now open the file itself and release it before rewriting. The header needs the input_file.h include. The format readers need the file opened before the tag read, and TagSet changes to match. Tests should cover three things. Read(path) on a missing file returns false and leaves the fields reset. Extra fields are still kept when saving back to the same file under a different spelling of its path. Reading through a shared handle gives the same fields as reading by path.